When a loaded subtitle file contains bytes that cannot be shown, the report in Button2Click only mentions invalid sequences in the decoded text. It should instead tell the user which characters will be replaced when drawn with the current style's charset, since that is what actually ends up on screen.

Right now Button2Click builds its report list and appends InvalidSequencesNote(text) whenever that note is non-empty. That note looks only at the decoded text. It knows nothing about how the cue lines are rendered with the active style's character set, so it can miss characters that decode fine but have no place in the target code page. Rendering is where the substitution really happens, so the note should come from the rendering side. I'll call ReplacedCharactersNote with the text, the parsed lines and CurrentStyle().charset. The include moves from the subtitles decoding-notes header to the render code-page replacements header. The condition stays the same: only a non-empty string is pushed into reports.

Other callers of InvalidSequencesNote still need a look before that header can be dropped everywhere. Tests should pin down three things. No note appears when every character fits the charset. A note appears for characters outside it. Changing the style's charset changes the result.